Jobs 033 (FetchNotices) and 142 (StoreBidderRegNo) are now real operations, but the start-up end-to-end tests still expect both to say they are "not built yet" and end with status 1. Those expectations no longer describe the program. The suite should stop asserting the old placeholder behaviour for these two jobs.

The start-up suite has two places that assume these jobs are placeholders. Job142RunsWithoutTheHeader runs "102bid.db 142" on a bid with no info row and expects status 1 plus the warning "Job 142 (StoreBidderRegNo) is not built yet.". OperationsNotBuiltYetSaySoAndEndWithOne loops over job/operation pairs that includes {"033", "FetchNotices"}. With 142 now reading a registration number from the settings, and 033 now fetching over HTTP, both expectations are wrong. Worse, 033 would probably try a real request from inside this loop.

I am dropping the 142 test and the 033 entry rather than rewriting them here. The frame test still checks that 142 skips the header load, and its EveryRowOfTheJobTable now skips the built jobs 33 and 142, which it says have tests of their own. I still need to confirm where those dedicated tests live. The other entries (003, 008, 019, 097, 160, 028) stay as they are and must still end with 1 and the "not built yet" message. The fixture now points XDG_CONFIG_HOME at a config folder inside the temp dir and sets no_proxy, so the user's own settings and proxies stay out of the runs.